The chart's data setup pastes every value straight into SQL text. Stored log-odds are written as 15-decimal literals, missing values as the word NULL, and entry numbers, row ids and diagnosis numbers are glued onto the statements as well. I want these values passed to the database as parameters instead, in line with how the rest of the knowledge-base code is moving away from string-built queries. The chart must stay exactly as it is: same diagnoses, same step labels and the same values to the last bit. Missing values must still come through as NULL.

Today `GraphData::setup` reads up to six leading diagnoses from PROBABILITA whose current column is above -3. It formats each step value through `value()`, which gives `kb::fixed(..., 15, 0)` or the literal text "NULL". From these it builds complete INSERT statements for MYPROB, collects them in a list and runs them only after the `forEachRow` query finishes. It then reads MYPROB back, again as text, and writes one UPDATE per MYSINTOMIS row, with assignments like `diagnr1=<text>` and the row id appended. The copy from SINTOMIS pastes `firstEntry` in as a number, and `readChart` pastes `nrz` into the name lookup. Every value goes in as SQL text.

I want all of these bound. The catch is the values themselves. The easy move would be to bind `columnDouble` directly, but that stores the full double rather than the 15-decimal rounding the chart has always drawn, so the last bits could change. The comment on `valueDecimals` already explains why 15 decimals were chosen. So I'll keep the rounding and bind the rounded string. The DOUBLE PRECISION columns have REAL affinity, so SQLite converts that text the same way it would have parsed the literal, and the stored double comes out identical. `value()` then returns an optional string, with nullopt standing for NULL, and a small helper chooses between `bind` and `bindNull`.

Column names can't be bound, so those stay as text built from integers. The PRO columns come from `kb::probabilityColumn`, which probably replaces `kb::N` across the project. The diagnr columns come from a local helper, so CREATE, UPDATE and SELECT all spell them the same way. The MYPROB insert takes a row of `?` placeholders, one for NRZ plus one per step column, and is bound in order. I'll still gather the leading rows first and insert afterwards, as now, so nothing writes while the read is open. `m` then comes from the count of gathered rows rather than the count of statements.

For the step updates, the SET clause no longer depends on the values, so I can build one statement up front and bind each diagnosis's k-th value followed by the rowid. The old loop broke out when there were no assignments. I'll fold that into the loop condition as `!stored.isEmpty()`. Each stored row holds one value per step column and `k` stays below `columns.size()`, so `values.value(k)` should always be in range. If it weren't, it would bind NULL, where the old code would have produced a broken statement. The `firstEntry` copy and the diagnosis name lookup become `?1` queries, the latter read through `scalar<QString>()`.

I'll also correct a couple of misaligned continuation lines and reword the `readChart` comment so it no longer refers to another routine's name. Other callers of `kb::N` probably need the same treatment, and the test fixtures should fill PROBABILITA through bound queries too. Those still need a look outside this file.

Tests should pin down that the charted values equal the doubles a 15-decimal literal would yield, including values whose full double differs from the rounded one. They should check that a NULL step value stays NULL in MYSINTOMIS, that both the up-to-ten-arguments case with the prior and the last-eleven-steps case fill the right rows, and that the charted NRZ order and diagnosis names are unchanged.